Some AT settings are accepted even though they leave the next uplink with no channel to go out on. After that, every send fails or nothing is transmitted at all, and nothing points back to the setting that caused it. Four cases do this today:

- pinning a US915 500 kHz channel while ADR is on;
- switching ADR on after such a pin;
- choosing an EU868 rate that no default channel takes (DR6, DR7);
- a CN470 mask that names only sub-bands the plan lacks.

Each such setting should be refused with AT_PARAM_ERROR when it is given, and the previous value should stay in place. Settings of the same kind that do leave a channel must still be taken.

Right now the service layer checks only the shape of these values, not what they mean for the next uplink. service_lora_set_mask refuses a mask only when it opens no bit at all. Because CN470 masks can name 96 channels while a plan has only 48 or 64, a mask such as 0100 passes and selects nothing real. service_lora_set_chs refuses only a frequency that no channel has. service_lora_set_dr and service_lora_set_adr pass the value straight to the MAC. The result is that the failure appears later, at send time, where the user can no longer tell which setting caused it.

The US915 cases come from how the MAC behaves. An ABP device with ADR on sends at the band's lowest rate until the network's first LinkADRReq, and a 500 kHz channel takes only DR4. So pinning 903000000 under ADR and ABP leaves no usable rate. Enabling ADR after a pin made with ADR off undoes the rate fitting that service_lora_pinned_channel_dr does.

I want the checks at the point where each setting is given, gated on commit. Settings that are reapplied from the store at start-up should stay as the store has them; refusing them there would break a module's boot over a value that was legal before.

I considered fitting the rate silently or widening the mask instead. I'm rejecting that because it hides the user's mistake. A refusal with the existing -UDRV_WRONG_ARG, which I expect shows up as AT_PARAM_ERROR, matches what the existing tests already expect for bad arguments.

The plan for the checks:

- Rate: whether some enabled channel of the plan takes it, with a pinned channel always counting as yes, since the rate is fitted to it.
- ADR: whether the pinned channel takes the rate the MAC will impose.
- CHS: the same imposed-rate test against the candidate channel.
- Mask: whether it names a channel whose frequency is non-zero.

The imposed rate should be computed only for ABP with ADR on and no LinkADRReq received yet. That state is readable from the NVM contexts through ChannelsDatarateChangedLinkAdrReq, and PHY_MIN_TX_DR gives the lowest rate.

One state can still come about later, and that's acceptable. For example: pin 903000000 with ADR on in OTAA mode, where the imposed-rate rule doesn't apply, then switch to ABP. The send should then answer AT_ERROR with nothing on the air, and moving the pin to 902300000 should recover.

Some things elsewhere need updating:

- The existing CN470 channels test currently expects AT+CHE=9 to be taken and the mask to become 0100. It should now expect AT_PARAM_ERROR with the mask staying 0FFF, and AT+CHE=8:9 being taken as 0180.
- The header comments for set_mask and set_chs need the new refusal reasons.
- I should probably look at whether the AT handler for CHE reaches set_mask with commit, so that the refusal actually surfaces there.

The tests should be parameterised over the four cases. Each one:

1. runs setup commands;
2. goes ABP with DCS off;
3. sends the refused commands and expects AT_PARAM_ERROR;
4. reads back the unchanged value;
5. confirms an uplink still reaches the network;
6. waits for the AT line to go quiet, applies the accepted settings, and gets another good uplink.

A separate test covers the later state: AT_ERROR on send, no new frames, the network seeing no uplinks, and an uplink on 902300000 once the pin moves.